The command-line tool's tests say nothing about two situations users do meet: a disk that fills up while a file is written, and an image file with nothing in it. A full disk must not damage what was already there. Convert, read, a program backup and an appended log should each fail with the file exit code, name the file and the system's reason, leave the old content and the folder's listing intact, and never print "Gotowe". A failed backup must leave the chip unprogrammed. An empty image given to program or verify, whether a file or standard input, should be refused before any frame is sent.

The formats test class already checks format errors and exit codes from real causes. For read, it checks that an incomplete read leaves no file in the folder and writes nothing to standard output. It has no case where the write itself fails part-way, and none where the input image is empty. Those are exactly the situations where a writer that truncates before writing, or a log that appends without cleaning up, would lose data. So I want the behaviour pinned from the user's side: run the real command against a simulated 68HC12B32 and look at the disk, the exit code and the error text.

A real full filesystem is the honest way to get ENOSPC. The image-file tests and the editing tests are moving to a shared full-disk helper for the same reason. Here I use its mounted() and skipReason() so the test skips where no such disk can be set up, filePath() and path() to place files and format messages, fill() to use up the free space, and names() to compare listings. One data-driven test covers convert to a.s19, read to a.bin, program with --backup k.hex, and verify with --log run.jsonl. Each row gives the command line, the file that must keep its former content, and the expected message. I rewrite the arguments so that "{in}" becomes a 768-byte input in the test's own folder, and any argument containing a dot that is not an option becomes a path on the full disk. The chip name has no dot, so it passes through unchanged.

The prior content is chosen carefully: 4085 'o' bytes plus a newline, so whole lines leave 10 bytes free in the file's last 4 KiB block. For the log, that means an append can get part of a line onto the disk before failing. The run must then cut the file back, and the test compares the bytes exactly. That is also why the log row matches only "Brak miejsca" as a prefix and does not require the whole reason. For the other rows the full "Nie można zapisać pliku/kopii: {disk}/name: Brak miejsca na dysku" text is expected, with {disk} filled in from the helper.

The chip's EEPROM is loaded with the same random bytes beforehand and must still hold them afterwards. For the backup row, that asserts the program step never runs once the backup cannot be saved. For the other commands it checks that nothing changes the chip's EEPROM. Every row also requires exit code ExitFile, no "Gotowe" on standard error, and an unchanged listing, so no temporary files are left behind.

The empty-image test covers program and verify, each with an empty raw file, an empty S-record file, and "-" for standard input. Standard input in the harness is probably empty unless a test feeds it. I compare the whole error text, "kestrel-cli: <name>: Plik obrazu jest pusty", with "standardowe wejście" shown for standard input. I also require framesSent() to be zero, so the refusal happens before any contact with the chip and not after a failed transfer.

If the production code does not already behave this way, the writers will need to keep the old file on failure and the log will need to truncate back to its length before the append. The end-to-end tests and the image-file tests are changing alongside this one for the same failure modes.